Scanning every record of a large year's file is slower than it needs to be. Each scan copies the whole file into buffers block by block before the fields are decoded. Field reads then decode and copy text only to trim it afterwards. Whole-year scans should cost little more than decoding the fields they use. Results, error reporting and injected read failures must behave exactly as they do today.

Today `RecordFile::scan` stats the file and computes `count` as whole records. It then reads blocks of roughly a megabyte into a `std::vector<char>` and hands each record to the visitor. That is one extra copy of every byte on each full scan. I'll instead map `count * length_` bytes read-only with `MAP_POPULATE` and give the visitor `QByteArrayView`s straight into the mapping. The early `break` when the visitor returns false still has to be honoured. Afterwards I unmap and close, still reporting a close failure. A trailing partial record stays excluded because the mapped length is rounded down to whole records. If `mmap` fails, I fall back to the existing block-read loop rather than failing the scan.

The edge cases need explicit handling. A zero `count` must return before mapping, since a zero-length mapping fails. The injected `IoStep::Read` failure now has to be checked before the mapping, or tests that inject read errors would silently pass through the mapped path. Views into the mapping stay valid only because the program never shortens a file, and I'll say so in a comment.

Alongside this, field reading trims bytes before decoding. Only the Windows-1252 bytes that decode to blanks or control characters are trimmed, so the text comes out the same. `readFlag` compares raw bytes instead of building a `QString`. Tests should cover an empty file, a file with a trailing partial record, early stop by the visitor, and an injected read failure. They should also check that trimmed fields and flags still decode as before.